Every History.append in the C accelerator asks whether debug logging is on. When the logger is a plain logging.Logger, that check still calls Logger.isEnabledFor through Python, paying for a Python frame even though the method only checks `disabled` and then returns a cached answer. Appending is hot, so this overhead adds up. We want the same yes/no answer, with the same behaviour for subclasses, for a patched isEnabledFor and for non-Logger objects, but without the Python call in the common case.

Today debug_enabled returns 1 for anything that is not a Logger instance and lets its debug() decide. For any Logger, including subclasses, it calls isEnabledFor through PyObject_VectorcallMethod with logging.DEBUG. The module state holds Logger and debug_level, plus the interned name isEnabledFor, but nothing that shows whether a Logger's class still uses logging's own method. Without that I cannot safely skip the call.

I will capture Logger.isEnabledFor once in exec_module and store it as is_enabled_for in State. Import fails if it is missing, through the existing check but with the lookup's AttributeError, not the "logging.Logger is not a type" ImportError. I will also intern "disabled" and "_cache" as s_disabled and s_cache. All three new Refs must go into for_each_ref so they are traversed and cleared with the rest. In debug_enabled, the fast path is taken only when the type is exactly Logger and _PyType_Lookup for isEnabledFor still returns the stored object. Checking the type alone is not enough, because someone may monkeypatch the method.

On that path I read `disabled` and `_cache` with PyObject_GenericGetAttr. If `disabled` is true the answer is 0. If `_cache` is an exact dict holding an entry for DEBUG, I return its truth value. On a cache miss, or if `_cache` is not a plain dict, I fall through to the real call, which fills the cache. Errors from any of these reads return -1. Subclasses keep the full call, and non-Loggers still return 1.

Tests should cover these cases: a disabled logger, a cached True and a cached False, a cold cache that later gets filled, a patched Logger.isEnabledFor that is honoured, and a Logger subclass.